The intro texture upload writes the generated texture name into a global, IntroTexture. Tests therefore have to save and restore shared intro state around every case, and callers have to read a global to learn which texture was made. The upload should instead hand the texture name back to its caller, for both the image and QImage forms, so no global is needed. With no GL entry points it should still do nothing and yield 0.

Right now UploadIntroTexture(const IntroImage&) calls glGenTextures straight into the global IntroTexture, binds it, sets linear min and mag filters, and uploads 256×256 RGB bytes. The QImage overload converts and forwards, returning void. The two upload tests each wrap their case in test::IntroStateGuard, and the no-entry-points test also zeroes IntroTexture by hand, because the result lives in shared state. The same move away from globals is happening in the intro scene and frame-rate code, where the state goes onto IntroScene and FrameRateMeter objects. Returning a GLuint is the natural fit here, since the upload has one output. Keeping the global and only adding a getter would leave the need for a guard.

I'll gen into a local `texture` set to 0, bind it, and return it. Starting at 0 matters for the edge case: when CallGL skips every call because the entry points are missing, the function has to return 0 and not an uninitialised value. The QImage wrapper and its header comment should return that value too. Anything else that reads IntroTexture, probably the player's draw or setup path, still needs a look so it keeps the returned name. In the tests I drop the guard and the include. I check that the returned name equals FakeGL::kTextureName, that the call order is unchanged, and that the upload returns 0 with no calls recorded when there are no entry points.